Writing an output file on POSIX systems loses or mangles things that users expect to be kept. A replaced file drops its extended attributes and access list, keeps set-id bits, and is not flushed to disk before the rename. A new file ignores the folder's default access list. The temporary file survives signals outside a short fixed list. Writing to /dev/fd or /proc/self/fd names fails. Folders the user may write but not read are refused. Output aimed at the program's own standard output gets the console text mixed in. The writer should handle all of these the way other careful tools do.

Today `replaceFile` resolves the path through its links with `resolve`, writes devices and pipes in place, and writes everything else to a temporary file beside the target. That temporary is created 0600, and `giveFinalMode` later applies the owner (when run as root), group and full mode of the replaced file, including set-id bits. A brand-new file is given 0666 less the umask by `fchmod`. Only the owner, group and permission bits carry over. Attributes and the POSIX access list do not. Nothing is synced, neither the file nor the folder. A new file's `fchmod` also overrides whatever default access list the folder would have applied.

For replacement, I will open the old file once in `openReplaced`. That serves as the write check and is also the source for copying attributes. `carryAttributes` lists and copies every extended attribute except the ones tied to the old contents: `security.capability`, `security.ima` and `security.evm`. Other attributes that cannot be read or set are skipped. The access list is the exception, and failing to carry it is an error. If the old file had no access list, one the folder gave the new file is removed. ENODATA and ENOTSUP count as "nothing to remove". Set-id bits are dropped. Group permission bits are dropped too when `fchown` could not keep the group. `fchmod` runs last so the access list mask ends up no wider than the old group bits. The file is then synced, and after the rename the folder is synced where it can be opened for reading. A new file is created with mode 0666 and no `fchmod`, so the umask or the folder's default access list decides its mode.

Signals are the other gap. `GUARDED` is a fixed list, so real-time signals, SIGABRT, SIGSYS and faults leave the temporary behind. I will walk every signal up to SIGRTMAX, or NSIG-1 where it is absent, skipping those whose default action does not end the process, plus SIGKILL, SIGSTOP and SIGXFSZ. Faults get the handler but are never blocked, since a blocked fault ends the process at once. Restoring handlers in `disarm` is racy and needs the `taken` bookkeeping, so I will leave the handler installed. With nothing armed it just re-raises under the default action. The handler clears `armedFolder` so a second signal does not unlink again.

Resolution has three problems:
- `O_RDONLY` on the folder fails when the folder is write-and-search only. I will use O_PATH where it exists, and record the folder's stat as I go.
- Links in a sticky folder that anyone may write should follow the kernel's ownership rule in every case, root included. Such links yield a refusal, reported as a write error with EACCES.
- Links inside procfs name open files, not paths, so I stop there and let the kernel open them. That goes through `writeInPlace`.

`writeInPlace` currently opens with O_TRUNC. I will truncate only regular files, after an `fstat`. I will also refuse the program's own standard output, compared by device and inode.

A sticky folder holding someone else's file currently fails only at `renameat`, after all the work is done. `stickyForbids` catches that up front with a distinct cause. That cause and the standard-output cause probably need new cause values and messages elsewhere.

Tests should inject failures in `flistxattr` (size and names), `fremovexattr` and `fsync` for the file, and check each keeps the earlier file. A failing folder sync and a failing folder `openat` must still succeed. ENOTSUP from `flistxattr` and ENOTSUP or ENODATA from `fremovexattr` must also succeed. Further tests should cover a forged sticky link, /dev/fd targets, refused standard output, and runs as another user in a shared folder.